The screenshot tool signs in against a local backend seeded with the example seed. It has no name service, so the lobby screens are captured without a lobby to show, or with an error on them. I want the tool to also run a development name service on loopback for its run. The gallery should know about it and about the backend, so every screen is captured the way a user would meet it.

Today main builds a local backend, a throw-away certificate authority and a temporary profile. It then constructs ScreenGallery from a three-value brace list: backend host, CA file path and output folder. Nothing starts a name service, so the lobby screens have nothing to connect to. The fix is to start a devserver::NameServiceServer in this process, listening on the IPv4 loopback at port 0 so the OS picks a free port. Its address is then read back. I start it after the profile folder is set and before the screens are registered. If it fails to start, I return through fail with the reason, the same way the other setup failures are handled.

The gallery now needs two more inputs: the chosen name-service port and a pointer to the backend. A positional brace list of five mixed values would be easy to misorder. So I switch to a named ScreenGallery::Settings filled field by field. The gallery test has to be updated in step. It should start its own loopback name service for the suite and reset it in TearDownTestSuite before the fixture's teardown. It should pass server.get() and that service's port. It should also assert that alertsOnLoad() comes back empty, which pins down that no screen shows an error of its own when it loads. How the gallery uses the port, probably through a user default, still needs a look inside ScreenGallery.